The network abstraction has no way to list the file servers a workstation can see or the volumes on each. Without that, a server/volume browser cannot be built on any backend. A read-only enumeration is wanted, sorted by name, and empty for networks that cannot browse.

Today the network base class gives LocalPath, which maps a UNC path to a local directory, and ForceDirectories, which creates folders. Nothing lists what exists at the server and volume level. Below a volume, browsing can already go through LocalPath("\\SERVER\VOLUME") with plain QDir, so only the top two levels are missing. I'll add a small value type holding a server name and its volume names, plus a virtual const method returning a list of them. It gets a default empty body, so backends that offer no browsing need no change. This is better than making it pure virtual, and better than each caller reading LocalPath on guessed server names.

The embedded backend overrides it and builds the list from its store's volumes. It groups by server name case-insensitively, since UNC names ignore case, and keeps the first spelling it meets. It then sorts servers and each server's volumes case-insensitively. Tests should pin down three things: two volumes whose server names differ only in case end up under one server; the ordering is case-insensitive; and a backend that does not override the method returns an empty list.